The device simulator sometimes loses the first bytes a tool sends when the connection open is noticed only after those bytes were read. Also, code that waits for a command to show up in the log can see it before the onCommand callback has finished. Both make tests flaky, and both should be fixed.

Today, Line::StartConnection calls ForgetTraffic and resets the baud to Device::kInitialBaud before it marks the simulator connected. The open can be reported only after the tool's first bytes have already been read, so this reset throws away real traffic. The reset also repeats work, because the line should already be reset when the previous connection ends. I still need to check that the teardown path really does ForgetTraffic and restores the initial baud. If it does not, dropping the reset here would carry state over into the next connection. My plan is for StartConnection to only set connected_ and notify.

DeviceSimulator::Log appends the record and notifies changed_ under the mutex, and only then calls options_.onCommand. A waiter on the log can therefore wake up while the callback is still running. I will run the callback first, outside the lock as it is now, and then append and notify, moving the record in. Tests should pin down two things. First, bytes sent before the open is reported are still handled at the initial baud. Second, once a wait for a log record returns, the callback's side effects are visible.